Help > Memory packs each store's figures into a sentence such as "X of Y used, Z free". That is hard to scan. Its free figure comes from a separate reported value, so used and free need not add up to the size. I want the dialog to show a table instead. A heading row names the columns, starting with Size. Under it, one row per store gives size, use, free room and per cent used, each in its own column lined up under its heading. Free plus used must equal the size, and the per cent must follow from those figures. The dialog must also lay out cleanly.

Today the test for the memory dialog, TheMemoryDialogShowsItsFigures, calls core::HELP("systemdata") with synthetic HelpValues, where word i is 100 + i. It catches the built window text through ui::winbuilt and looks for substrings like "103 of 100 used, 102 free". That fixes the current form: one line per store, used taken from one word, the total from another, and free from a third word (the fourth, first and third words for the first store). Nothing ties free to size minus used. The per cent comes from the separate halves array rather than being computed. So the numbers can disagree with each other, and the text is a run of sentences rather than something the eye can compare down a column.

I want the dialog built as a grid of static controls. A heading row has five cells, the second reading "Size". Below it come six rows of five cells, one per store. The size and used figures come from the same word positions the text form uses: sizes at word indices 0, 4, 8, 10, 15 and 17, used at 3, 7, 9, 14, 16 and 20. Free should be derived as size minus used. The per-cent column should be the truncated used × 100 / size, so it agrees with the other columns by construction.

To test it, matching substrings of a text dump would say nothing about columns. I need the controls themselves with their rectangles. The dialog layout test support already collects visible controls in reading order for its own checks, but only inside an anonymous namespace. I will make that struct and its collector public as testsupport::ShownControl and shown_controls. The internal Control name stays as an alias so the layout checks keep working unchanged. The test can then group controls into rows by equal rect.top, find the heading row, and check that every cell's left edge after the first matches its heading's left edge. I also run layout_faults on the same dialog and expect it to be empty, so widened columns or long numbers cannot overlap or clip.

I also want the test to go through the real path rather than hand-fed values. It runs a small program that declares CHARACTER S*12 and DIMENSION A(30) and assigns S. It then reads the figures through ide::memoryfigures() and opens the dialog with ide::OPTIONS(10404), which is probably the Help > Memory command. It closes the dialog with Escape instead of clicking a button id. The probe snapshots the dialog as "systemdata" as before.

There are edge cases to think about. Grouping by exact top means every cell in a row must share its top pixel, so the dialog has to place them on one baseline and not stagger them. The heading search requires exactly five cells with "Size" second, so stray labels on that row would break it. The per cent is compared against an int cast, which truncates, so the dialog must truncate rather than round. A real run should give nonzero sizes, which keeps the division sound. As a sanity check that the figures are live, the first store's used count should be at least core::nsym + 30: the symbols plus the 30-element array.

The assertions should pin down the heading, six aligned rows of five cells, agreement with the reported words, used plus free equal to size, and the computed share. The old substring test goes away with the old format. Whatever in the IDE fills the dialog still needs checking, to confirm it reads the same words the test expects.